Some test sources do not match the project's automatic formatting rules. One data row in the sale-key test runs past the line-length limit. Running the formatter should leave these files unchanged, so formatting noise stays out of future reviews. Test behaviour must not change.

In TestSaleKey::connection_cut_at_commit_stores_the_sale_once_data, three rows are each written on a single line. The third, "cut after the server committed, then down a while" with CuttingProxy::Cut::AfterCommit, true, true, is longer than the column limit. Here the formatter breaks this too-long QTest::newRow by keeping the call with its name on the first line and moving the whole streamed argument chain to an indented continuation line. I will write it that way rather than break in the middle of the values, so the next formatter run does not rewrite it. The other two rows fit, so they stay as they are.

This is only a layout change. The row name, the cut point and both booleans stay the same, so the data-driven test runs the same three cases. Other test files are probably being reformatted in the same pass, and the formatter should be run over all of them together. There is nothing new for a test to check. The suite should still pass, and a dry run of the formatter should report nothing for this file.